The vectorised pair-series loop in PairsInBand::evaluate runs slower than it should. It takes the number of pairs at run time, so its per-pair state lives in arrays of up to MAX_PAIRS and goes through memory on every term. Each pair also carries a branch that skips it once both of its series have ended. This is a hot path, called once per colatitude. I want the series evaluated with the pairs' state held in registers, while the results stay exactly as they are now. That covers the sums, the band checks and the false returns.

Right now PairsInBand::evaluate does the series for every requested pair in one loop. Each pair is a two-lane double vector, with degrees nu0 and nu0 + 1 side by side. The per-pair V, a and open live in std::array objects sized MAX_PAIRS, and the inner loop runs to the runtime `count`. For each term j it multiplies the previous term by factor times s and divides by divisor. A zero term ends a lane, and so does a term below 2^-54 of its sum's magnitude. It folds every checked term and sum into running low and high magnitudes, then compares those once against lowest_ and radl_ at the end. A pair whose lanes are both closed is skipped with a `continue`.

The cost comes from `count` not being known at compile time. The compiler can't keep a[i], V[i] and open[i] in registers across the j loop, because the arrays are indexed by a runtime bound. So every term loads and stores them. The `continue` adds a data-dependent branch per pair per term, and that gets in the way of unrolling too.

My plan is to move the series body into a function template over N, the number of pairs. With N fixed, the arrays have constant size and the loop over i can be fully unrolled (`#pragma GCC unroll 8`), so the state can stay in registers. I'll build a static constexpr table of pointers for N = 1 through 8 and index it by count - 1. This assumes MAX_PAIRS is 8, and I need to confirm that where it's defined, since the table's initializer lists exactly eight entries. A single loop with a runtime trip count, given compiler hints, wouldn't get us registers. A switch would work, but the function-pointer table is shorter. Count is probably never zero here when prepared_ is true, but I should check that the constructor guarantees it; otherwise series[count - 1] goes out of range.

I'll drop the skip branch. A pair whose lanes have both ended keeps being computed, but its lanes are masked, so nothing leaks into the result. In a closed lane the term is masked out of V, `checked` is open & ..., so the term and sum reach `note` as NaN and low and high don't move. The recurrence in a can still go on and even become inf or NaN. That's harmless, because open stays zero from then on. The loop still stops early once no lane in any pair is open. The Two and Mask types and the note lambda move to namespace scope or into the template unchanged. The early-exit condition and the final band comparison keep the same >= lowest and < radl form. The function takes the raw factor and divisor pointers, with stride (j - 2) * N, which equals the old (j - 2) * count because N == count.

V still has to come back to evaluate, since the ladder loop afterwards reads V[i]. So evaluate keeps a std::array<Two, MAX_PAIRS> V and passes V.data(); the template writes only the first N entries, and those are all the ladders read. The function returns the band verdict, and evaluate returns false when it does, just as it did before.

A test should check that evaluate gives bit-identical below and at values, and the same true/false, as the unprepared first_kind_pairs_in_band path. It should do this for every count from 1 to 8. It needs series where one pair ends much earlier than another, to exercise the masked lanes. It needs cases where one lane of a pair ends on an exactly zero term. And it needs cases where a term or sum falls outside the band in only one lane, plus the edge where a magnitude equals lowest (which is accepted) or radl (which is rejected).